The command-line tool can only check a bets file against a single draw typed on the command line. Users want to manage the past-draws history from the command line and back-test a bets file against those stored draws. Today that is only possible some other way.

This header declares the CLI entry points, and today it only has calc/send and check. Check takes one draw via DrawFromText and prints CheckSummary. I need a `history` command (import, list, stats) dispatched from the main Run. I also need check to accept a history option that runs analysis::RunBacktest over the last N stored draws instead of a single draw. The history file lives in the program folder, so I expose DrawHistoryPath next to the draw-file parser rather than rebuilding the path in the CLI. Loading the history for a back-test can fail because the file is unreadable or empty. So HistoryForBacktest returns an optional and writes the reason to standard error itself, and check just returns kExitRefused.

For text output I declare BacktestText here. It probably wraps analysis::BacktestSummary, which needs a NumberFormat, so this header includes backtest.h, draw_history.h and number_format.h. In check, the locale format moves above the branch so both paths share it. Tests should cover these cases: `--history` with a missing or empty file gives kExitRefused plus a message, the JSON output carries "bets" and "backtest", a won amount that is absent prints the "no prizes" wording, and `history --help` prints usage.